The large-image read test is still slow under the sanitizers. It makes, codes and fits a picture twice the width limit, 4000 pixels wide and 3000 tall outside ThreadSanitizer builds. That costs a minute in sanitizer builds. It should run quickly in every sanitizer build and still check that a large PNG is fitted under the limits.

Right now kLargeHeight is 600 under ThreadSanitizer and 3000 in every other build, and the test picture is photo(4000, kLargeHeight). The ThreadSanitizer cut does not help the other sanitizer builds. Each of them still makes, encodes, decodes and fits the full 4000x3000 picture, and that took a minute. I could add another sanitizer check next to the ThreadSanitizer one, but the test only needs the width to be twice the limit. The height just makes it slower. So I am setting kLargeHeight to 200 in every build and writing the comment to say why. That drops the last use of test::kThreadSanitizerBuild in this file, so the sanitizer header include goes too. The image-fit test elsewhere is being shrunk the same way, and the paste test drops its 10 MiB size but still keeps a smaller paste under ThreadSanitizer.

With a short picture, the test still has to show that a PNG wider than the limit is scaled down and comes back decodable. I need to look at its assertions on width and height to make sure none of them assume the old 3000 rows. The fitted height should now follow from 200 scaled by the same ratio as the width.